The example debug scripts that ship with the project are never checked against the script parser. If one of them drifts out of the accepted syntax, nothing catches it until a user tries it. The test suite should fail when any shipped example script fails to parse.

The Script tests now feed `ParseDebugScript` only strings built inline, such as the `out` line padded to `usb::kDebugIdMark` bytes that must be rejected. The `.script` files in the examples folder are real input that users copy, and nothing ties them to the parser. The fix is a test that iterates the example directory and parses every file ending in `.script`. It should print the path and the parser's `error` on failure, so a broken example names itself. I prefer globbing over listing files by name, because new examples are then covered without editing the test.

A glob has one weakness: an empty or wrong directory would pass silently. So I count the scripts and require at least 3. The directory path has to come from the build as a compile-time `EXAMPLE_FOLDER` definition, and the build files probably still need to set that. The test needs `<filesystem>`, `<fstream>` and `<iterator>` to read each file whole.